When an instruction set file contains "nocheck", its action fields are never checked. An action that is very long or very deeply nested then reaches the recursive evaluators unchanged. Even with nocheck, such a file should be rejected at load with a clear error. Separately, looking up commands by opcode or function code should not scan every row each time.

Today Fill strips blanks from every action and runs CheckAction on it, but only when there is no nocheck element. With nocheck, nothing about the action is looked at. The evaluators recurse over nested parentheses and brackets, so an unchecked action can drive recursion as deep as its nesting. I am splitting out a size check, CheckActionSize. It fails if the action is over MaxActionLength, or if the running depth of '(' and '[' minus ')' and ']' ever goes above MaxActionDepth, and its messages name the command. It runs for every record whatever the flag. Blank removal and CheckAction still run only without nocheck, so nocheck still skips the stripping and the semantic checks, and the size limit is measured on the action as written only under nocheck; otherwise it is measured after blank removal. The first fault still returns at once.

At the end of a successful Fill I call set.IndexRows(), because the rows are final there. IndexRows builds, for each of the 64 six-bit codes, the first I row and the first R row, with -1 for none. FindCommandByBits and FindCommandByCode then use that table. Bit texts that are not six 0/1 characters fall back to the row-by-row scan. Tests should give the same answers with and without the index: first match wins, the type matters, code 0x45 reduces to its low six bits, and an empty bit text returns -1.